The mp3infp test files each carry their own copies of the same helpers: includes, using-declarations, a `value` reader, and a check that an MP3 keeps its MPEG frames between the ID3v2 and ID3v1 tags. These copies are starting to drift. The frame check in the tools test is looser than the Qt-level one, and the ffmpeg-tagged WAV case is written twice. I want one shared set of test helpers so the tools test reads as just its scenarios, and so every test that calls a file a "plain MP3" means the same thing by it.

Today the tools test file includes `mp3infp.h`, gtest and the standard headers itself. It pulls in `concat`, `readFile`, `TempDir` and `writeFile` from `fixtures` and defines `namespace fs`. It also has a local `value(const std::string&)` that wraps `mp3infp_GetValue`. Its `expectFramesKept` reads the syncsafe size from bytes 6 to 9 and checks that the file length is the tag plus the stream plus 128. It then compares the stream bytes at that offset. The Qt-level tag format test has its own `ExpectPlainMp3`, which does the same arithmetic and also checks two more things: that the file starts with `ID3\x03` and that the last 128 bytes begin with `TAG`. So the same idea lives in two places, and the tools test version is the weaker one.

The fix is to move these pieces into `Mp3infpTestFiles.h`, which every mp3infp test already includes. That header gains gtest, `<algorithm>`, the `fs` alias and the `fixtures` using-declarations. It also takes `expectPlainMp3` in the stricter form from the Qt test, inside `mp3infp_test`. The tools test already has `using namespace mp3infp_test`, so it can drop its includes and usings and call `expectPlainMp3(readFile(path), stream())` wherever it now calls `expectFramesKept`. The Qt test calls `mp3infp_test::expectPlainMp3` with a qualified name, and its local `Q` moves out to a shared `QtPath.h`. I prefer this to keeping the tools test's weaker helper and pointing the Qt test at it. The shared version should be the one that also proves the ID3v2.3 header and the mirrored ID3v1 tag, because the tools tests make exactly those files through `mp3infp_MakeId3v2` and `mp3infp_Save`.

The local `value` also goes. The other library test already calls `value(...)` without defining it, so a shared one presumably now lives with the other helpers. It probably takes a C string, because in the RMP3 case I have to pass `(f + "_rmp").c_str()`. That signature still needs a check against the header.

The WAV setups that fill a `fixtures::WavSpec` field by field shrink to `makeWav({.seconds = 0.2})`. This is the designated-initializer form the Qt test already uses, so the build is probably C++20 already.

I also drop `FfmpegTaggedWavKeepsItsEncoding`. The Qt test has `FfmpegTaggedWavKeepsTheBytesOfUnchangedFields`, which builds the same ffmpeg-style INFO list with `ISFT` `Lavf59.27.100` and the same awkward values, except that its title lacks the trailing `の歌`. It looks like it covers the case of keeping unchanged fields' bytes after an artist-only edit. I should still check that it also covers what the tools test checked with ffprobe, namely that the new artist stays UTF-8 and every field reads back. If it doesn't, that check has to move there rather than be lost.

One edge case matters. The stricter check now asserts the `ID3\x03` prefix and the trailing `TAG` for the RMP3-unwrap test and the cover test, not only for the plain save. The unwrap path must produce a v2.3 tag and an ID3v1 tag, as `mp3infp_mp3_GetTagType() & 0x06u` equal to `0x02u` already suggests. A genuine difference there would show up as a test failure rather than pass quietly. The tests should pin down that the frames are intact and the file has the plain-MP3 shape after each of those three operations, and that each tool still shows the expected fields.